Today fcosto hands back only the host's six-element array, so any C++ caller has to dig fields out by position (for example, element 3 for the price). Native callers should get the VAT code, cost, price, discount pair and foreign flag as named, typed values. The host must still receive exactly the same array as before.

Right now fcosto works out vatCode, cost, price, a discount pair and foreign as locals. It closes the tables it opened, and only then packs them into an rt::Value array of VAT code, cost, price, SCONTO, NSCONTO and foreign. Any native consumer, such as the benchmark, then reads the price back with asArray()->at(3).asNumber(). That is fragile, and it throws away the types. I'll have fcosto return a plain Evaluation struct: a string, two doubles, the DiscountPair, and a bool. The array-building moves unchanged into Evaluation::toValue(), so the order and contents the host sees stay identical.

I could have added a second function beside the array one. Keeping a single computation with a conversion at the edge avoids having two entry points that might drift apart. The FCosto export and the benchmark just call .toValue(). The header needs <string> and sconto.h. The tests go through a small answer() helper, so every existing expectation still checks the six-element array the host gets, including the no-article case giving {"", 0}.